The per-size-class tuning tables across the reverb code are named "spec", both the shared ReverbCharDetail table and the engine-specific Classic and Halo tables. They hold tuning values, not specifications, so the name misleads readers. They should be called tuning, consistently everywhere, with no change in sound.

Each engine keeps a small per-size-class struct next to a static constexpr array of three rows. In NadrelReverbClassic the struct is SizeClassSpec and the array is spec. Its rows hold base line length, input allpass times, and modulation values. Halo's NadrelReverb has the same pattern with its decay multiplier, tail gain and trim. The shared ReverbCharDetail table uses the same words too. The values are hand-tuned numbers, so I'm renaming the struct to SizeClassTuning and the array to tuning, and the comment that points at the shared table now says ReverbCharDetail::tuning.

I'm only changing names. A looser alternative would be to rename just the shared table, but then the two-level "own row plus shared row" comments would read inconsistently. Every reference has to follow: core.row(), decayTime, the lowCutHz initialisers, the Comb and Plate updateCoefficients, and the Classic .cpp uses of the array, which I still need to check. No test needs new assertions. The existing build and render tests should pass with identical output.